The census has three problems. The spreadsheet window should scroll with the mouse wheel over its grid: down from the top and back up to it, like the other report windows. When Print Preview runs a census with the font above 9 points, the "Recommend font size 9 pts or smaller" question should not return in the same session for that census once the user answers No. Answering Yes should change only that run, and other censuses keep their own answer. In the spreadsheet, every column past the years, months or days actually counted should show a dash, as the printed census does, never a 0.

The census end-to-end tests already drive the spreadsheet in two ways. One is through `window->Generators().distribution(options, criteria, 9)` with a `WhenShown<TSpreadForm>` hook. The other is from the menu through `test::RunReportFromMenu` with a `ReportCriteriaScript`. Neither checks the wheel, the repeated font advice, or what the spreadsheet writes in the columns beyond the count. The printed census is already covered for the cut at 2029 ("It counts 5 of the 10 years asked"). The grid probably fills all twelve value columns from the counts array whether or not a column was counted, which is how a 0 would show where the print has a dash. That needs a look in the spreadsheet fill code.

For the wheel I want a shared helper rather than building a QWheelEvent inline. The summary report tests and the listing window tests need the same gesture, so I'll put `test::TurnWheel(widget, steps)` in tests/support/mouse_wheel.h. The census test sends it to `SpreadGrid->viewport()`, because the viewport is what sits under the pointer. It first asserts that the vertical scroll bar has a maximum above 0. Without that, a census that fits its window would pass without proving anything. It then turns two steps down and expects a value above 0, turns two steps back and expects exactly 0, and closes the form with Escape.

For the font advice the right unit is the census menu item, not the whole session. A single session-wide flag would silence the advice for a census the user never answered. Always asking is the nagging behaviour the task complains about. The test sets `SizeEdit` to "10" in the print options, queues replies in `ui.answers`, previews, and quits the preview. It then counts how many shown messages equal the advice text exactly. The expected sequence is this. Census12MonthsbyMonth1 asks once when answered No, then zero times on the next two runs. Census10YearsbyYear then still asks once on its first run, answered Yes. Because Yes changes only that run's font, it asks again next time. That answer is No, and the run after that asks nothing. Clearing `ui.shown` before each run keeps the counts per run.

For the dashes I'll run four cases through the menu. Ten years from `first_year` counts `min(10, 99 - first_year + 1)` columns. Ten years from year 25 is cut at 2029 and counts 5. Twelve months from month 5 of year 29 counts 8. Ten days by day, with five days asked from a range that starts and ends on the same day, counts 5. For each row, columns 1 through `counted` must not be "-" and the rest up to 12 must be. Rows to skip are the family rows and empty rows, whose column 1 is empty, and the "Total Species" row, which holds only the species number. I'll require at least two rows checked, so the totals rows cannot be skipped unnoticed. A screenshot of one five-column year case goes in for the docs.

Edge cases to keep in mind: a grid cell may be null, so the text lambda must treat a missing item as an empty string and trim the text. `SCOPED_TRACE` names the item and the counted number so a failure points at the right case. The day case needs `script.range` set to `first_date` as a `DateRecType`.

The production side has to match. The spreadsheet grid needs to let wheel events scroll it. The print options path needs a per-census record of a No answer to the font advice. The spreadsheet fill needs to write "-" past the counted columns. The new includes here are QScrollBar, deque and the wheel helper.